Every example program carries the same startup and shutdown boilerplate, copied by hand. This covers the vector box, pop-up menu, combo box and list host examples. Each one parses --headless, starts the host at 480×272, and tries to open a display. If that fails, it restarts on the manual clock. Each also registers a white popup host window, runs its own message loop, and checks for leaked GDI objects at exit. Fixing or changing this behaviour means editing four or more files identically. I want one shared piece that all examples use, so that they stay consistent and each example contains only its own demonstration.

Right now the vector pictures example does all of its own setup in main. It reads argv[1] for "--headless" and fills a wincore::HostConfig with 480 by 272 and manualClock set to headless, then calls HostStart. If the run is not headless it tries DisplayOpen with the title "Vector box" at scale 2. When that fails, the comment "no display: run as the check, on the manual clock" explains the fallback: it stops the host and restarts with manualClock true. It records LiveGdiObjects as a baseline. In the anonymous namespace, CreateHostWindow registers a WNDCLASSW named "VectorHost" with HostProc and a white brush and creates a WS_POPUP | WS_VISIBLE window of the screen size. RunUntilClosed peeks messages until WM_QUIT and calls DisplayWait between batches. At the end main compares GDI counts, prints "vector_pictures: GDI objects leaked", closes the display, stops the host and returns failed.

The popup menu, combo box and list host examples contain this same block, differing only in window title, class name and program name. The problem is duplication, not a bug. I want an example::Screen class in a shared example_screen.h. Its constructor takes argc, argv and the title. It offers CreateHostWindow(proc, className), Shown(), RunUntilClosed(), and Finish(name, failed), which returns the exit code. The class owns the config, so the host window no longer needs the width and height passed in. I could write free helper functions that take a config struct instead. A class fits better because there is state shared across the whole run: the shown flag, the config and the GDI baseline. It also lets Finish own the teardown order.

Order matters. The GDI baseline has to be taken after the host has possibly been restarted, as it is today. Finish must run after the host has deleted its own font, pictures and frame, and after the box is destroyed, so the leak check still covers them. That is why main calls it last, in the return. Finish should keep the current order: leak check, then DisplayClose, then HostStop. It should keep the same message format of name plus ": GDI objects leaked". I have not checked whether DisplayClose is harmless when no display was opened. Today it is called unconditionally, so the helper should do the same. The headless branch still calls wincore::Pump and the pen functions directly, so the wincore/host.h include stays.

All four examples change together, and the build has to pick up the new header and any source file that goes with it. Since HostProc is passed in, the helper must accept a WNDPROC rather than hard-code one.

For testing, each example run with --headless should still exercise its taps and return 0. An intentional leak should still produce the named message and a nonzero exit. Running without a display should still fall back to the manual clock.